The analyze benchmark's closing line gives a lines-per-second rate that does not match the work that was timed. The analysis reads a unit's file only up to where its parse ends, but the rate is computed from the whole line count of every file read. It should be computed from the lines the analysis actually went through. The totals line should still report the whole files, bytes and lines. The reports benchmark does its own separate line counting, and it should be able to share this file accounting.

After Project->Analyze, RunAnalyze walks the project's file names. For each existing file it calls CountFile, which adds the file's whole lines and bytes to Totals. It then adds to a local AnalysedLines either the owning unit's AnalysedLines or, for include and form files, the whole count. The unit's count is used only when the file's unit index is in range and that unit points back at the file by index. PrintClosingLine divides Totals.Lines by Seconds. Totals.Lines is the whole-file count, so the rate comes out higher than what the parse really did.

My plan is to move the loop into a shared CountAnalysedFiles(TqlProject&, TBenchTotals&). It fills Totals the same way as before and returns the analysed lines. The reports subcommand can then call it and drop its own CountLines. I considered overwriting Totals.Lines with the analysed count, but that would make lines= disagree with bytes=. So I'll add a TimedLines field to TBenchTotals instead. It defaults to -1, meaning unset, so other subcommands keep dividing Lines. PrintClosingLine uses TimedLines when it is zero or more. RunAnalyze sets it from the returned count.

The local Files pointer goes away with the loop, so the "no such file" check has to read Project->GetFileNames()->GetCount() directly. The header needs a forward declaration of TqlProject. A test should check three things: lines_per_s uses TimedLines when it is set, it falls back to Lines when TimedLines is -1, and a unit whose parse stops early adds its AnalysedLines while an include file adds its whole length.